A waiting report that fails several ways is judged only by its last failure. Time spent without any answer from the head office can push it past the one-day bound once a single decided failure arrives. Only decided failing time should count toward the day. An HTTP error page should no longer be guessed to be the head office's own from its status.

Today `EApiServiceNotAvail` carries `httpStatus`, which `call` fills from `soap::ESoapNotSoap::status` when the answer was a page rather than SOAP. The report code probably uses it to set `TReportFailure::decided`, so that a 500 page counts as the head office's decision and a gateway's 502, 503 or 504 does not. That split rests on a guess about who wrote the page. The give-up rule also compares all of the failing time against the day bound whenever the latest failure was decided. I mean to track the decided part of the failing time separately, as a sixth line in the pending file, and to treat every error page as undecided. With that, the exception no longer needs the status. I drop the field and the constructor argument, and `call` passes only the message, the failure kind and `e.what()`.

`TReportFailure::decided` goes too. The parameterised test loses its case for an error page of the head office's own. The remaining cases have to check the sixth line. It should equal the failing time when the head office decided each failure and stay 0 otherwise. Older files hold fewer lines, and they still need to read back with a decided time of 0.